The single-threaded scan sends one notice per entry to the receiver. On large trees that floods the receiver and the queue with tiny notices. Serial scanning should deliver entries in batches, as the parallel scan already does. Stopping must stay prompt: after a stop request, at most one batch per thread may still arrive. The stop test should state that bound for both modes.

Today the stop test in TMScanDriverStop assumes the serial path checks the stop flag before each individual notice. With one thread it allows at most one notice after requestStop. With several threads it allows threads × TMParallelScan::kEntriesBetweenSettlements, because parallel workers hand over whole batches. I want the serial scanner to batch as well, to cut per-entry overhead in the receiver. That loosens the guarantee: once a batch is under way, the stop flag is only checked before the next batch, so up to a full batch can land after the request. I am giving TMSerialScan its own batch-size constant, kEntriesBetweenNotices. I am not reusing the parallel constant because the two scanners settle for different reasons, and their sizes should be tunable separately.

The test then bounds noticesAfterStop by TMSerialScan::kEntriesBetweenNotices when there is one thread, so it needs to include the serial scan header. The comment changes to say the flag is checked per batch, with one batch per thread. The other checks stay as they are: stopping within 500 ms, a receiver count under 300 × 21, the end not firing even once the queue runs, and the tree being released. They still pin down a quick and clean stop. I still need to check that the serial scanner flushes any partial final batch on a normal finish, and that it flushes nothing further once stopped.